Load outcomes across retrieval are plain ints today. Success is 0 or LOAD_DONE, and failures are LOAD_* constants, some of them under the HTTP namespace, such as hp::LOAD_HTTP_ERROR. Callers of abort(), the transfer's sink_failure, the HTTP code mapping and the failure-message table all pass these bare numbers around. Nothing stops an unrelated integer from being compared or stored as a status, and the message table is keyed partly by raw negative numbers. Statuses should be one distinct named type, so that mixing them with ordinary integers is caught and the intent reads plainly. The MIME parser tests need to follow.

Right now the MIME parser tests treat every load status as an int. The converter stubs hand RecordingStream a br::LOAD_DONE. The checks on abort() and on transfer_state().sink_failure compare against LOAD_HEADER_TOO_LONG, LOAD_INCOMPLETE, LOAD_NESTED_TOO_DEEP or a literal 0. The table-driven cases declare their expected status field as int and mix 0 with the named constants. A bare 0 meaning "fine" works only because the status space is a plain integer. That same looseness is what I want to remove.

The underlying need is that statuses have no type of their own. The failure-message table is keyed by raw numbers such as -10000 and -10065, sitting next to named LOAD_* values. HTTP-specific failures live under hp:: while the rest live under br::. secure_error_string takes an int. Any integer can flow into these places unnoticed. I am moving all of these outcomes into a single scoped enumeration, LoadStatus, in the retrieval namespace. That gives named members like ok, done, incomplete, header_too_long, nested_too_deep, http_error and http_not_found. The failure table is then keyed by LoadStatus, and the HTTP status mapping returns it.

I considered keeping the constants and just typedef'ing int. That would rename things without giving the compiler anything to check. An unscoped enum would still convert silently to int, so comparisons against 0 would keep compiling. A scoped enum class forces every site to say which status it means, and that is the point. It does mean the literal 0 comparisons in these tests stop compiling, so each becomes LoadStatus::ok. I keep ok and done as separate members because the tests already tell them apart. A plain abort() after a partial body expects ok, while a whole local MIME file and the RecordingStream stubs use done. Collapsing them would change behaviour I have not examined.

Edge cases follow from the existing expectations, and I want them unchanged. The Content-Length cases still expect incomplete for a body cut short and for the 2147483648-byte length. They still expect ok when the body is exactly as long, longer, unannounced, or announced with a non-numeric length. The nesting cases still give ok at MAX_NESTING and nested_too_deep one level past it or at 100000. An endless header still yields header_too_long from both sink_failure and abort(). A redirect with a Location and a short body still ends in ok with no sink failure recorded.

Other places have to move in step. The helpers' is_chain_failure and check_nesting take or compare LoadStatus. The HTTP status-mapping test and the streamer's run() return LoadStatus. The hp:: HTTP failure constants become br::LoadStatus members. secure_error_string takes LoadStatus. Anything that prints or streams a status, including gtest failure output, probably needs a look. Code that stores statuses in ints or switches on them, such as sink_failure in the transfer state and the return type of abort() on every stream, needs checking too.

For tests, these files should pin down that every existing expectation holds with the named members. The same inputs must give the same outcomes, fed whole and bytewise. That shows the change is purely one of type. The failure-message table should probably get a check that each listed status maps to its message string as before.